The shading today takes each cell's plane from the cell and its next neighbours only: the rise to the next line and the rise to the next column. That plane is skewed by half a cell and is noisy. The last line and column get no plane at all, so they receive no incidence, and a single line or column is left unshaded. I want Horn's plane, the usual weighted 3×3 estimate, offered as a slope choice in both engines. It should cover every cell that has an elevation, including edges, cells beside holes and single lines, so slopes and aspects match standard GIS tools.

Right now `shadow` and the beam in the reference engine compute d2 as `z(i+1,j) - z(i,j)` and d3 as `z(i,j+1) - z(i,j)`. Their loops stop one short in both directions, which is why the last line and column get nothing. The fast engine prepares its normal lengths (`bn_`) from the same forward differences. Horn's plane needs the full neighbourhood, so it cannot be folded into the existing two-point formula. I'll compute the rises once per grid into two grids, d2 and d3, which are the rises over one cell toward the next line and the next column. I'll keep them for the whole run and let both engines read them. Computing them per position inside the sweep kernels is the other path the code suggests, but it would repeat the same 3×3 work for every sun position, and the reference engine would need its own copy.

The plumbing follows from that. The reference engine builds the rises in `begin` and uses a `shadow` overload that takes them. Its `add_beam` runs over every cell when Horn is chosen. The fast engine derives `bn_` from the rises and passes them to `shade_and_accumulate`, and from there to the kernels' d2/d3 rows. Both engines have to count the two extra grids in their byte estimates and clear them in `release`. A `bad_alloc` while building them must release everything and rethrow, like the other allocations do.

Edges and holes are where this can go wrong. A cell without a finite elevation gets NaN rises. A neighbour that is missing, whether off the grid or a hole, has to be dropped from the weighted differences, with the weights renormalised or a one-sided difference used, so that a true plane still comes out exact. Along a single line or column there is nothing across it, so that rise should be 0 and not NaN.

The tests should pin exactness first. I'll use a plane 100 + 3.5i − 1.25j on grids of 7×9, 2×2, 6×5 with holes at (2,2), (0,4) and (5,0), 1×6 and 5×1. Every finite cell should give exactly 3.5 and −1.25, or 0 across a degenerate dimension, and every hole should give NaN. A 41×41 cone falling 1 m per cell should give a rise magnitude within 0.02 of 1 for cells between 4 and 19 cells from the top, and the rises should point back toward the top. Finally, `shadow` from the rises, with the sun in the south at 45° and a cell size of 1, should light cell (35,20) fully, near 255.999, and leave (5,20) near 0.